The server's metrics endpoint says nothing about the event history that subscribers can replay from. Operators cannot see how many events or bytes it holds, how far back it reaches, whether batches fail to be written, or how often a cursor replay is complete versus truncated. These figures are needed to size retention and to notice a failing history. When history is off, they should not be listed at all.

The metrics file already has accessor functions that wrap a function-local static family: gauges through GaugeFamily, labelled counters through CounterFamily<N> with a label name and fixed values, as bytes_sent_total does with its compressed flag. I am adding the history's figures the same way. The stored event count, the byte total and the oldest time_us (0 when empty) are gauges. Replays are a two-series counter labelled "outcome" with "complete" and "truncated". Families register lazily, so the history can touch them when it opens. That keeps them absent when history is off.

The write-error counter does not fit. It has no natural label, so I give it a CounterFamily<1> with a null label and a single empty value. The counter loop in render_metrics always prints name{label="value"}, and fmt throws on a null string pointer rather than printing one, so a null label would fail there. So the loop gets a branch that prints just the name and value when the label is null. I prefer this to a separate unlabelled counter type because the existing family machinery stays as it is. A test should render metrics after touching these counters and check that the write-error line carries no braces, the replay lines carry outcome labels, and unused series stay hidden.